When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, lumivale often dies the hard way. Qt prints several lines, aborts and leaves a core file. Today only one case is caught early: a local X display whose socket does not answer. A remote X host, a dead Wayland socket, a refused connection or a malformed name still crash. Any display that is named but cannot be opened should end the program the same way: one clear line that names the display and points to `lumivale render --help`, then exit status 2, with no Qt noise and no core dump.

Right now `MissingDesktop` does two jobs. It reports when neither DISPLAY nor WAYLAND_DISPLAY is set. It also tries to predict whether an X display will work. `LocalX11DisplayAnswers` parses DISPLAY, and for a local ":N", ":N.S" or "unix:N" form it connects to the X socket under /tmp/.X11-unix, first as an abstract name and then as a path. Anything it cannot judge it passes to Qt: a remote host, an odd number, any Wayland setup, or QT_QPA_PLATFORM being set. In those cases Qt itself hits the fatal path when no platform plugin can connect. That means an abort and a core file, which is exactly the failure the early check was meant to prevent.

The underlying problem is that guessing in advance never covers every way a display can fail. Extending the socket probe to Wayland, remote hosts and authorization failures would copy Qt's own connection logic and still miss cases. The only reliable judge is the attempt itself. So I will stop predicting. I will let `QApplication` try, and intercept the one outcome I care about: a `QtFatalMsg` raised while the application object is being constructed. `MissingDesktop` shrinks to a pure name check. It returns empty as soon as WAYLAND_DISPLAY, DISPLAY or QT_QPA_PLATFORM is set. The socket helpers and their POSIX includes go away.

For the interception, I install a message handler just before constructing `QApplication` and keep the previous handler so I can forward everything else to it. I restore that handler right after construction. A global pointer marks the window during which a fatal message means "the display cannot open". Outside that window the handler forwards unchanged. Inside it, the handler prints the one line and calls `std::_Exit(2)` after flushing stderr. I use `_Exit` because the handler runs inside a half-built `QApplication`. Returning would let Qt abort anyway, and running static destructors or unwinding from there is not something to trust.

Qt writes its own complaints to stderr before the fatal message, so a handler alone does not give a single line. I hold stderr back for the duration of construction. On the fatal path the held output is discarded. On success it is let through, because those warnings may matter once the window is up. The "lumivale: …; to make pictures without one…" wording now has two callers, so it moves into `SayNoWindowCanOpen`. The display part of the message comes from `DisplayNames`. It lists WAYLAND_DISPLAY and DISPLAY, whichever are set, joined with " or ", since I cannot tell which one Qt actually tried.

Some details need care. The handler must only end the program while the held stream is active, and the pointer has to be cleared before the held stream is released. Otherwise a later fatal message would touch a dead object. The class that holds stderr back is new. I still need to check that it restores the file descriptor on every path and that its release order is right. I also need to update the header comment on `MissingDesktop`. It should now say that it only reports when no desktop is named at all, and that a named display which cannot be opened is found when Qt tries it.

Tests should fix the following behaviour. `MissingDesktop` is empty whenever DISPLAY is set, including an unreachable ":99", and whenever WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It returns the "needs a desktop" text when none of them is set. An end-to-end run with DISPLAY pointing at nothing, and separately with WAYLAND_DISPLAY pointing at a missing socket, should exit with status 2. Its stderr should be exactly one line naming that display, with no leftover Qt text and no core file. A run against a working display should still show whatever Qt warned about during startup.